In the expansion of dropped or opened paths into a track list, stream addresses have their own branch that repeats the "take this path as a file" step. I want one place that accepts a path as a file, with stream addresses still never treated as folders. Behaviour must not change.

Expand tests each non-empty path in a fixed order. First IsStreamAddress, which puts the path straight into expanded.files. Then IsFolder, which walks the folder and sorts what it finds. Then PlayableKind, which also adds the path to expanded.files. Anything else sets unsupported. The stream branch and the playable branch do the same thing, so it is easy to miss that a stream is just one more kind of acceptable file. I will fold them together. The folder test becomes "not a stream address and a folder", and the accepting branch becomes "stream address or playable kind". I will move the comment about streams onto the folder test, since that is where the exception now lives.

Order matters in the folder condition. IsStreamAddress has to come first so that short-circuiting keeps IsFolder from ever running on a stream address. In the accepting branch it only has to be present, not first, so a stream whose address has no recognisable kind is still accepted and not marked unsupported. I am not pushing the stream check down into IsFolder itself, because that function probably has other callers. Empty paths and the stop check stay ahead of all this.

A test should pin down four things: a stream address ends up in files and is not walked, a folder is walked, a playable file is added, and an unplayable path sets unsupported.